Merging the tracks of a format 1 MIDI file is slower than it needs to be. Each event is decoded into a fresh optional that the merge then copies into the track's waiting slot, and that copy stalls on memory that was just written. The merge should decode each event directly where it waits, and existing callers of ParseEvent should keep working unchanged.

Today ParseEvent builds its MidiEvent in place inside a std::optional and returns it, resetting the optional on every failure path. The merge's Advance calls it and then copies the result into c.next. That copy reads back bytes the decoder has only just written, which stalls. I want a decoder that writes into a caller-supplied MidiEvent and reports success as a bool. That is DecodeEvent, and the merge can point it straight at c.next. ParseEvent stays as a thin inline wrapper in the header. It constructs the optional in place, calls DecodeEvent on *parsed and resets it on false, so other callers see the same behaviour.

Because the target is now a reused slot, DecodeEvent has to clear it first with event = MidiEvent{}. Otherwise fields such as deltaTooLong, or ones set only on some kinds of event, could carry over from the previous event. On false the contents are of no use, and the header comment should say so. A test should decode each event kind and truncated input through both entry points. It should check that ParseEvent returns nothing exactly when DecodeEvent returns false, and that a reused event shows no stale flags.